Recording a session appends to an existing file, yet the save dialog asks whether to replace that file. The prompt misleads users. The dialog should say that an existing file is appended to and should not ask about replacing it. A recording should also be able to hold only a bounded amount in memory while it waits for a medium that falls behind, and tests need to set that limit lower.

The environment struct hands each window a `chooseSavePath` callback that takes a parent, a title and a proposed path. The callback has no way to tell whether the file it asks for is going to be replaced or appended to. The system environment passes this straight to `QFileDialog::getSaveFileName`, which, given no options, confirms an overwrite. Session recording opens its file in append mode, so the confirmation is wrong there. I'm adding a small `ExistingFile` enum with `Replaced` and `AppendedTo` and passing it as a fourth argument. The system callback can then build the dialog itself and set `DontConfirmOverwrite` only for `AppendedTo`. Leaving the dialog as it is and only rewording the title would still leave the misleading question.

I'm also adding `recordingBufferBytes`, defaulting to 4 MiB. It says how much of a recording may wait in memory, and the recorder is built with it. Every implementation of `chooseSavePath` has to take the new parameter. The test helper can accept anything variadically and lower the buffer so that a slow medium is caught sooner. Tests should pin down both dialog modes and what happens when the recording medium fails.